Counter and cycle-wait control registers cannot be built from the model yet, so the Verilog backend has nothing to emit for them. Counters need their support signals and update events generated, and cycle-wait registers need a defined counter width. This matters because it is what lets designs that use them produce Verilog output.

The counter register class today only stores its state: max_cycle, the optional last_cycle, zero, at_last and inc idents, and the built_events vector. Nothing fills them in. The Python binding now holds a BackendVerilog, forwards emit to it, and answers the naming calls from the backend's naming rules. Now that a backend driver exists, counters have to produce their "_LAST_CYCLE", "_ZERO", "_AT_LAST", "_INC_VAL" and "_INC" support signals and their update events.

I want two member functions that match the CounterNode's two phases. build_support_signal runs in its prelim step. build_update_event runs in its final step and reads the stored TriggerSig. That is better than building everything in one pass, because the events need the trigger signal, which is only known later. Next to cnt_reg_width I am declaring cycle_wait_cnt_width for the waited-cycle count. The register itself is one bit wider than that count.

Tests should pin down a counter with max_cycle of 1, which still needs a width of at least 1 bit. They should also check the extra bit on the cycle-wait register. The ExtendBit fix probably matters for the counter's increment value, where an operand with no slice is padded only up to the expression's width.